When exporting a browser list to an older-format Excel .xls file, the row colours shown in the list are lost; only .xlsx exports keep them. Users who choose .xls should get the same coloured output when they ask for colours. CSV stays colourless, since that format cannot carry colour.

At the moment EXPORTBROWSERTOEXCEL sets `colours` only when the type is ExportType::Xlsx and with_colours() agrees. So for an .xls file the user is probably never asked about colours, or the answer is thrown away. write_file then calls write_xls with only the list, columns, path and error, so even a true `colours` could not reach it. I'll change the condition to "anything other than Csv". That covers Xls and Xlsx and keeps CSV, which has no notion of colour, excluded. I'll also pass `colours` through to write_xls, the same way write_xlsx_file already receives it.

write_xls needs a new bool parameter and the code to actually apply cell fills in the .xls writer. That lives elsewhere and still needs doing and checking, including its declaration. A test should export the same coloured list to .xls with colours on and off. It should confirm fills appear only when requested and that the cell values match in both cases. It should also check that CSV output is unchanged.